The daemon's monotonic clock for deadlines is declared in the output relay's header, though it is not about output. The supervisor's deadline and timer code needs the same clock, so it should come from a shared place that any part of the daemon can use.

Today the relay header declares `monotonic_millis()`, which reads CLOCK_MONOTONIC in milliseconds and is described as the daemon's one clock for its deadlines. The header pulls in `<cstdint>` only for that return type. The supervisor is about to arm a timerfd with TFD_TIMER_ABSTIME against absolute deadlines. Those deadlines must be on exactly this clock and in these units, so it needs the function plus conversions such as `kMillisPerSecond` and `kNanosPerMilli`. I could keep the declaration where it is and have the supervisor include the relay header for it. That would tie timekeeping to the relay for no reason, so I am moving it to a common clock header that both can include. I am also dropping `<cstdint>` here.

With the declaration gone, the relay's own source has to include the new header wherever it still calls the clock. I also need to check that nothing else left in this header uses `std::int64_t`. The supervisor's local `kMillisPerSecond` goes away, probably in favour of the shared constant. The timerfd should be created on CLOCK_MONOTONIC so its absolute times match; that needs a look. A test should pin down that the header still compiles on its own and that deadlines computed from `monotonic_millis()` fire the timer when they are due.